The CPU's discard decision takes the whole table state as writable, though the only thing it changes is the seat's hand plan. The table should be passed read-only and the hand plan handed over on its own, so callers and seat controllers can see exactly what a decision may change.

At present DiscardContext stores a mutable TableState reference, and handPlan() returns a reference into state.handPlan for the seat. ChooseDiscard and DecideCpuDiscard therefore take TableState& even though, as the ChooseDiscard comment says, they write only that seat's handPlan. I make the context's state a const reference and give it the plan as a separate std::int16_t& in a private member. handPlan() keeps its name and returns that reference, so the code that reads and writes the plan through handPlan() probably needs no edits. The constructor gains the plan parameter, and ChooseDiscard and DecideCpuDiscard thread it through.

One subtlety is in DecideCpuDiscard. It used to take a local copy of s.handPlan after DecideRiichi. It can now read the passed plan directly, because that plan refers to the same value. Callers must change as well: the benchmarks pass s.handPlan[seat], and the seat controllers move to a view that carries the table, the seat and the plan. A test should confirm that decisions, and the plan each one leaves behind, match what the old path produced.